The CSV reader trips over files from older spreadsheets and Windows tools. A file whose lines end with a bare CR reads as one huge record. A UTF-8 byte order mark at the start sticks to the first header name and stops a quote after it from opening the first field. Record line numbers also drift once a quoted field holds a CR line break. On the writing side, CSV output passes ill-formed UTF-8 straight through, while JSON and the messages already write it as U+FFFD. Reading should accept LF, CRLF and lone CR, skip a leading BOM and count lines correctly. Written fields should replace bad UTF-8 the same way the other outputs do.

Today `CsvReader::next` treats only '\n' as a record end. It strips a trailing '\r' from an unquoted field, and it ignores a '\r' that follows a closing quote. A lone CR is therefore kept as field content and the record runs on. `peekFirstLine` likewise searches only for '\n' and trims one '\r'. Inside quotes, `line_` goes up only on '\n', so CR-only breaks in quoted text are not counted. Nothing looks at a BOM, so "\xEF\xBB\xBF" lands in the first field. Worse, the field is no longer empty when a following '"' arrives, so that quote is taken as a literal.

I want CR handled where it is read instead of cleaned up afterwards. When '\r' ends a record, I check whether the next byte is '\n' and consume it if so. That check can fall exactly on the buffer boundary, so I need a helper, `nextByteIs`, that calls `fill()` when `at_` has reached the end of the buffer. The same helper serves the quoted case, where a line break is kept verbatim but CRLF counts as one line: '\r' bumps `line_` only when no '\n' follows, and the '\n' bumps it itself. Once CR ends a record in the unquoted path, the old pop_back of '\r' and the special skip after a closing quote are no longer needed. `peekFirstLine` can simply stop at the first of "\r\n".

For the BOM I skip it once, before the first read, from both `peekFirstLine` and `next`, using a `begun_` flag. The input may arrive in small reads, so I keep filling until at least three bytes are buffered or the input ends. Only then do I compare, which also covers a file shorter than a BOM. I skip it only at the very start, never mid-stream.

For writing, `AppendCsvField` should route text through `AppendWellFormed` from utf8.h. In the quoted path I can split the text at each '"'. A quote byte is never part of a multibyte sequence, so cutting there does not break a valid character, and each piece goes through `AppendWellFormed` with the quotes doubled between pieces. CSV output becomes one of the heavier callers of `AppendWellFormed`, so an ASCII fast path that scans eight bytes at a time there is worth having. It needs its own test putting a bad byte at every position of a text longer than two words.

Tests should pin down several cases. Records split on lone CR, on CRLF and on LF, including a CRLF split across a read boundary. A BOM followed by a quoted first field yields the unquoted value. `recordLine` counts correctly after quoted CR, CRLF and LF breaks. `peekFirstLine` stops at a CR. `AppendCsvField` turns "a\xFF,b" into "\"a\uFFFD,b\"". The header comment should be updated to describe the line endings and the BOM.